The main form reaches straight into its evaluation context pointer and into two separate per-side file lists (Ground Truth and Estimation) from dozens of places: the comparison pane, the views menu, the metrics dialog, set loading and result checking. Any change to where the context or the sets' files are kept means editing every one of those spots. I want all of this code to reach the context and each side's files through one place, so their storage can change later without touching the handlers. Nothing a user sees should change.

Today every handler in the comparison code uses EvalContext directly. It tests it for null (`if (!EvalContext) return;`), dereferences it for `frames` and `gt.frames`, and calls `.get()` when a C-style function such as `orvo_events_eval_types` or `ShowFrame` wants a raw pointer. The per-side files are the members `gt_files_` and `e_files_`. They are read in `TrackerName`, `StartComparison`, `StandardRun` and the metrics dialog, and their addresses are returned from `FilesOf`. Because the same pattern is repeated across several source files of TFormMain, the form is tied to one smart-pointer member and two named file members.

My plan is one accessor, `Context()`, that returns the raw context pointer, and `Files(orvoSide)`, which returns a reference to that side's `orvoSetFiles`. Returning a raw pointer keeps every call site close to what it does now. The null test still reads as a boolean. `->` still works. The `.get()` calls turn into plain `Context()`, and `*Context()` covers the places that passed `*EvalContext` to `orvo_session_standard_boxes` and `orvo_session_class_boxes`. I prefer a side parameter to two more getters named after the members. It keeps one entry point for the files, and if the sides are later grouped into one structure, the accessor is the only thing that changes. I also considered passing the context around as a parameter, but that would change many signatures and lambdas for no gain here.

Constness needs care. `TrackerName`, `StandardRun` and `CheckResultFile` are const members, so `Files` needs a const overload that returns a const reference. `FilesOf` is non-const and returns `orvoSetFiles*`, so it takes the address of the non-const overload. `Context()` has to be callable from const code too, because `FrameText` reads `gt.frames` through it. In `CheckResultFile` the range-for runs over a braced list of three pointers. I will state the element type explicitly as `std::initializer_list<const orvoSetFiles*>`. Then the list does not depend on what type the accessor's address comes out as, and the deduction cannot fail when it meets `&compare_files_`.

The null checks have to stay exactly as they are. The box-click lambda on the second overlay, the track-click handler and `ComparisonComputed` all return early when there is no context, and the index-picked handler only sets the position when there is one. `FrameText` falls back to an empty frame list. `StartComparison` and `GoToDifference` still assume a context exists, as they do now. The equality tests in `FileAdded`, `ReplacingSet` and `FilesOf` compare against `&Context()->gt` and `&Context()->e`, so `Context()` must keep returning the same object that owns those sets. A copy would break those tests.

The edits run past this file. The views-menu builder, the standard-views binding, `StandardRun`, `StartStandard`, the metrics click handler, `DropResults`, `FileAdded`, `ReplacingSet`, `RunSetCommand` and `CheckResultFile` all use the same members and get the same treatment. The form's header needs the two accessors declared. I still need to grep for any remaining `EvalContext`, `gt_files_` or `e_files_` uses that I have missed.

Behaviour should not change, so tests should pin down that it hasn't. Loading and closing a comparison should redraw the current frame's boxes and set the title as before. The metrics dialog should still get Ground Truth and Estimation boxes, and per-class boxes for KITTI or BDD100K Ground Truth. `FilesOf` should return the Ground Truth files for the gt set, the Estimation files for the e set, and null for anything else. `CheckResultFile` should still reject an output path that matches any input from either side or from the comparison tracker. Clicking panes before anything is evaluated should still do nothing.